WebRTC viewers of a running broadcast do not show up in the viewer list, and the host cannot disconnect them. The landing site also has no WebRTC endpoint to answer them while the outputs run. The host wants to see and manage every viewer in one place, whatever protocol it uses.

Today StopOutputs is an inline call to outputs_.Stop(). StartOutputs only starts the side outputs, and the site knows nothing about them. Viewers() asks only the stream server's IStreamViewers list, and DisconnectViewer goes only there. The side outputs now have a WHEP endpoint. So the site has to be handed outputs_.Whep() once the outputs start, with a message for when it is missing. It must be taken back with SetWhep(nullptr) before outputs_.Stop(), so that no request reaches an endpoint that is being torn down. That makes StopOutputs non-trivial, and I move it out of the header. Prepare also has to pass the WebRTC network on: the announced address and the UDP port range from the settings.

For the viewer list I append the WHEP endpoint's viewers after the stream's, and only when GetViewers succeeds. Disconnect needs a routing rule. Both kinds of viewer share one id space, so the WHEP ids start at kFirstWhepViewerId and the two ranges never meet. An id at or above that goes to the endpoint, anything else to the stream server. A test should check that both kinds appear in order, that disconnecting each kind reaches the right side, and that the site stops answering WebRTC after StopOutputs.